SetImageFill takes its fill kind as a bare number, 0, 1 or 2, and callers such as the GIF converter pass a literal 1 with no hint of what it means. The fitted-scale nudge of 15/4096 and the 5-twip shift are also unexplained literals. Callers should be able to name the clip, fit and repeat kinds. The behaviour and output must stay exactly the same.

Today SetImageFill in TFlashShape switches on a uint8_t kind. Case 1 fits the bitmap to the bounds: it throws EFlashError for a zero-sized image and otherwise scales by the shape's size over the bitmap's plus 0.003662109375. Cases 0 and 2 choose a clipped or repeating bitmap and scale by the given factors times 20. Every case translates to the bounds' corner minus 5 twips. The header comment and the converter call SetImageFill(*image, 1, ...) refer to the kinds only by number. I want named kinds in the shape header, next to the declaration, so callers can write ikFit. I'm keeping them as plain uint8_t constants and not making an enum class, so the signature stays the same and "any other kind keeps the fill as created" still holds for arbitrary values. I'll also name the nudge and the shift, keeping the nudge written as 15.0/4096.0 with its decimal value in a comment.

The values must not change: clip 0, fit 1, repeat 2, the nudge exactly 15/4096 and the shift 5. The header comment, the comment above the implementation, and the converter call all need to switch to the names. A test should check that each kind produces the same fill type and matrix, that a fitted fill gets the same scale, that a zero-sized image still throws, and that an unknown kind still leaves the fill as created.